When the scene is drawn on the processor rather than by OpenGL, every frame repaints the whole widget. This happens even though only the area around the moving models changes and the rest is the same sky. Pushing full-window images each frame wastes time at the software frame rate. Each frame should repaint only the part of the window that actually changed, and the picture should look the same as before.

Today the frame pace calls mWidget->update() whenever canDraw() holds. paintEvent then redraws mFrame through drawFrame if the scene changed or the size differs, and blits the whole image onto rect(). The rasterizer already keeps a covered box in Scratch, so it knows where the models lie. I'll have it also record a redrawn box: the area the last frame drew again, outside of which the image is unchanged. The widget can then draw the frame when the pace fires and call update() on just that rectangle. I have to build the QRect from two points, because Box bounds are inclusive. If nothing was redrawn, no update is asked for. In paintEvent, drawing mFrame from event->rect() into event->rect() only works when the image and widget sizes match one to one, which is why there is a size check there.

The fallbacks matter. If nothing changed, if we aren't on the processor, if devicePixelRatio isn't 1.0, or if mFrame's size doesn't match the pixels, I keep the plain full update(). A scaled or resized frame can't be mapped to a partial rect cheaply. The test should pin down that every pixel outside scratch.redrawn matches the previous frame, while the full image still equals a fresh draw. The first frame has no previous one to compare against, so it is skipped.